When a history is refused because it holds more events than the workstation can take, the error always says to choose a shorter period. A page of operative history has no period to choose, so that advice misleads. The page error should leave it out, and other histories should keep it.

Today `failHistory()` emits a single fixed text through `historyError`, ending with "Выберите период короче", and then `historyEnd(0, true)` so that the Director still gets one end for each request. Both the full history and the history page (code 385) probably come through here on a refusal over the bound, so the page user is told to pick a period that does not exist for a page. I want one function with a `period` flag rather than a second copy. That keeps the error-then-end pairing in one place, and each caller only says whether a period applies. The shorter text is a new `QCoreApplication::translate` string in the "QObject" context, so the translation files probably need an entry for it.

Each call site has to pass the flag. The page handler passes false and the period-based history passes true. The file's header comment also changes: refused object events now end as a failure that the object history window shows in place of its rows, instead of going untold. A test should pin down the exact error text per code: no period clause for 385, and the full clause otherwise. It should then check that "end 1" still follows. It should also check that the refusal is logged exactly once on the critical channel, naming "history page" or "history".